The program entry, this benchmark/demo, and the tools demo each build the main window, serial backend, scheduler, value dialog and service tools by hand. The copies can drift apart. The benchmarks and demos should drive exactly the same set of windows that the program entry makes.

Right now this file's main constructs a QtScheduler, a PosixSerialBackend, a TMForm on those two, and a TDlgForm pointing at the form. It links the dialog back through form.DlgForm and then builds TServiceTools from the form and scheduler. The program entry and the tools demo repeat this wiring almost line for line. Any change to how the windows are assembled has to be made three times, and a benchmark could end up measuring a different arrangement than the one users run. I'll gather the wiring into one shared struct that owns all five objects. The members are declared in dependency order, so the scheduler and backend come first, then the form, the dialog, and the tools. The dialog link is set in its constructor.

The exit status at the top depends on the read being answered "Ok". That logic should be unaffected, because only the construction moves. I'll have each caller keep local references, named form and tools here, so the rest of main stays untouched. The form's ShowPortErrorBox and the tools' ShowMessage are still assigned after construction, as now. One difference is that tools is now built before ShowPortErrorBox is set instead of after. That is worth a glance if the TServiceTools constructor reads it. A test should confirm that the demo still exits 0 on an "Ok" read and still prints the port-error and message output.